The channel simulator depends on the command-line layer only because it parses the `--impulses` text itself. That couples simulation code to CLI parsing. The simulator should take ready-made settings and not depend on the CLI at all. The `--impulses` behaviour, its limits and its usage error text must stay the same.

Right now `ParseImpulses` sits in the sim source and is declared in its header. It calls `ParseDecimalList`, which is why the sim file includes `cli/Options.h`. It accepts "RATE[:DB]" and rejects a rate outside 0..1000 or a dB outside -20..80 by returning nullopt. Its only caller is probably `ChannelNoiseOptions`, which turns nullopt into a `UsageError`. I could move `ParseDecimalList` down into a shared utility instead. But this parsing only serves one flag, so folding it into `ChannelNoiseOptions` is simpler. That lets me drop the include, the declaration and the function from the sim side.

The inlined version writes straight into `settings.impulses`. When only RATE is given, db keeps whatever value that field already holds, probably the struct default, as before. The fields may be partly written before a range failure, but the throw makes that harmless. I still need to check that no test or other file calls `ParseImpulses`. Tests should pin down that "10" and "10:20" are accepted, that each range bound is checked, and that malformed text gives the same usage message.